The fault-injection test harness is too lenient. Nothing catches a process that closes a handle which was never open or was already closed, even though Windows may by then have reused that value for another object. Some injected failures also produce error log entries the checker rejects: WTSEnumerateSessionsW and GetModuleFileNameW are logged without the W, and a card that cannot be opened is logged as "CreateFile " followed by the card. The harness should flag the bad closes and accept these legitimate names.

Today CheckLog accepts at most one error per injected failure, and that error must equal LoggedName(function). LoggedName strips the W only for a few functions, such as CreateProcessAsUserW and RegisterDeviceNotificationW, and otherwise returns the function name unchanged. The service now logs "GetModuleFileName" when its own path cannot be had. It probably logs "WTSEnumerateSessions" as well, which I still need to confirm in the session code. Both need entries in LoggedName. A failed CreateFileW on a card interface is logged as "CreateFile" plus the card's ID in one entry, so no fixed name can match it. For CreateFileW alone I accept an error that begins with "CreateFile " (with the space), tested with rfind at position 0. I keep it scoped to that function so other failures stay strict.

CheckBackToBaseline walks ProcessHistory and checks handlesLeftAtExit, but it skips terminated processes. The simulated kernel now counts invalidCloses per process record, and I check that count for every record before the terminated skip. A process killed from outside still must not have closed a handle that was not open. The message names the image path, the command line and the count. The storm runner's Leftovers needs the same check. A fixture test should confirm that a second CloseHandle returns ERROR_INVALID_HANDLE, that invalidCloses is 1, and that handlesLeftAtExit is 0.